The terminal front end leaves a person guessing in three places. Tapping a field that already has the focus prints nothing, so it looks as if the tap was lost. After `menu` opens the side menu, `type` and `enter` can still reach the field on the page behind it, which a phone would not allow. A `swipe left` on a row whose delete menu is already open, or a `swipe right` on a row with none open, is also silent. Each of these should either say why nothing came of it or behave as a phone does.

Today the terminal session echoes each command and then says what the screen does not show: the link a tap opened, or the field that took the focus. When a field that already has the focus is tapped again, the focus does not move and nothing is printed. The existing test even records this as intended ("the focus stayed: nothing to say"). The session does have a "nothing reacted to: …" reply for commands that change nothing, but this case never produces it. I want a second tap on 密码 to give "nothing reacted to: tap 密码 (nothing came of it: "密码" has the focus already)". The "has the focus" line must still appear only once.

The side menu problem is more than a wording issue. Opening the menu probably leaves the text field on the content page as first responder, so the keyboard stays and the next `type` or `enter` goes to a page the person cannot see. A phone's side menu ends editing when it opens. Two fixes suggest themselves. One is to have the terminal ignore keys while a menu is open. The other is to make the side menu controller resign the focus in its content when it opens. I prefer the second. It matches the platform, and the terminal's existing replies then follow by themselves: "no field has the focus: tap one first" for `type`, and "no field has the focus" for `enter`. Whatever was typed before stays in the field. The `kEditingDidEndOnExit` action must not fire, because `enter` should reach nothing rather than send the message. Nothing after `menu` should mention the keyboard.

For swipes, the row's swipe menu state is what decides the outcome. A first `swipe left` on a row that can be edited opens its delete button. A second one finds it already open, and I want "nothing came of it: its row's swipe menu is open already". A first `swipe right` closes the menu. A second finds none to close, and I want "its row shows no swipe menu to close". The swipes that do open or close the menu must say nothing of this kind. The message should come once the row has settled, not while it is still animating. Otherwise a swipe that is still opening the menu would be misread as one with no effect.

The edge cases are mostly about ordering. The "has the focus already" reply has to appear after the single "has the focus" line, not in place of it. For the side menu, the check that the keyboard went has to look only at output after `menu`, because the keyboard legitimately appears earlier. For swipes, the reply I check must be the text between one echoed command and the next. Otherwise a message from the second swipe could satisfy an assertion about the first.

In the tests I extend the tap test with the new reply, searched from the first "密码" has the focus line onward. The side menu test builds a `SideMenuController` with a text field on its content page and runs a `tap`, `type`, `menu`, `type`, `enter`, `close` session. It checks the field text, the send count, and both exact refusal lines. For the swipe test I need a small table data source and delegate whose rows can be edited, with fixed row heights. I also need a helper that extracts the reply to the nth echo of a command. I bring in gmock's `HasSubstr` and `Not` so the assertions on those reply fragments read plainly.

Beyond the tests, the terminal's reply logic needs the two new swipe reasons and the focused-field reason, and the side menu needs to end editing on open. I still need to check how those code paths learn whether a row's swipe menu is open and whether the tapped field was already first responder.